HEIF files with grid or overlay images can declare an output size in their item data that has nothing to do with the header size we check against our pixel limit. libheif builds those images at the size their own data gives. A few hundred bytes can therefore ask for gigabytes, or for an image of a different size than the one we report. Today only a flat side limit guards this. We want decode_heif to refuse such files up front, info queries included. That covers the primary image, its auxiliary images such as alpha, and derivations nested inside other derivations.

Right now decode_heif takes the primary handle's width and height and checks their product against MAX_IMAGE_PIXELS. It then returns early for info_only. Before decoding, it sets libheif's maximum image size limit to the larger of 16,384 and one past each side. The comment already admits the gap: a grid or overlay is built at the size its own item declares, not the checked one. The side limit keeps each single image under the pixel limit. It does not make the built image match the header. It also does nothing about a derived image built from another derived image, which libheif builds again every time it is used.

The fix is to read the item table ourselves, because libheif 1.15 exposes none of it: item types, 'dimg' inputs, 'auxl' references, and the grid and overlay data. That parsing belongs in a separate heif_items module. It exposes read_heif_items, is_derived_heif_item and derived_output_size, and this file just consumes them. Why not check after decode, or go on relying on the side limit? Checking after decode is too late, since the allocation has already happened. The side limit can't tell a grid whose declared size differs from ispe. So the check runs on the raw file bytes before any decode, and before the info_only return, so that probing also rejects these files.

The set of images that decoding the primary actually builds is the primary itself plus every item whose auxiliary_of lists the primary; alpha is one of those. For each of them that is derived, I reject it if any of its inputs is itself derived. An 'iden' item is the size of its one coded input, so no declared size is checked for it. For a grid or overlay, derived_output_size must yield a size, or the file is unrecognized. The primary's size must equal its ispe. Auxiliary derived images must be no larger than it.

One edge case matters: libheif's own writer records a rotated image's size already rotated, while the format wants it as stored. So both comparisons have to accept the transposed orientation, or we would reject files libheif itself wrote. I also need the primary id from heif_context_get_primary_image_ID and the ispe from heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height. An ispe side below 1 is reported as corrupt rather than unrecognized. A table that doesn't parse, or doesn't contain the primary, is unrecognized. The side-limit call stays, and its comment now covers only the tiles and coded pictures, since the derived sizes are handled earlier.

This file needs the new includes for map, span and the items header. The test helpers also need ways to build the awkward files. One is with_grid_size, which patches the single-tile grid libheif wraps small HEVC images in. The other is a small box assembler for overlays, nested derivations and 'iden' items, since libheif's writer never produces those.

Tests should pin down several cases. A libheif file whose grid size differs from ispe is rejected, in both info and full decode. A grid sized to ispe, including the swapped orientation, still decodes. An overlay primary of the right size works and one of the wrong size fails. An auxiliary derived image larger than the primary fails. A grid whose input is another grid fails, and so does an 'iden' over a derived input. Ordinary files keep their existing behaviour.